The scheme tool bar and scheme list on the base generator form show no pictures, because the two image lists behind them are left empty by the form definition. The form should fill both lists when it is created: five pictures in a small and a large size, showing the same drawings in each, so the scheme controls have icons.

Right now FormCreate flattens the buttons and then goes straight to PrepareDataSets. Nothing ever puts pictures into ImageList1 or ImageList2, so the scheme tool bar and list have no icons. The definition leaves the lists empty, so the pictures have to be drawn in code. I'll add a member, DrawSchemePictures, declared next to SetupSchemeColumns and called in FormCreate just before PrepareDataSets. That way the lists are filled before anything shows the form. Keeping the drawing in its own method means FormCreate stays short, and it gives the pictures one obvious home.

Both lists must hold the same five drawings, with ImageList1 at 18×18 and ImageList2 at 24×24. The cleanest approach is probably one routine per picture that takes the size as a parameter, so the two sizes cannot drift apart.

The creation test should pin down several things. Each list holds five images. Image 3 has 18×18 pixels in the small list and 24×24 in the large one. The large image 3 starts with clRed in its first pixel. Images 1 and 2 really differ, which rules out a single placeholder copied into every slot. The test needs the colors and image_list headers.